Dragging a selection on a large board is slow: the board image kept for the drag, which leaves out the dragged elements, is thrown away on every full redraw or pan. It should be redrawn only when the view, the colours, the board or the selection actually changes, so drag steps stay cheap even at a million elements.

Today `ComposeDrag` rebuilds `DragBase_` whenever `DragBaseValid_` is false. Both `RenderBoard` and `PanTo` clear that flag, so every full redraw forces a whole-board render, probably even ones that change nothing under the drag. Nothing else clears it, so a colour or grid change that skips those paths would leave the kept image stale. I will stop clearing the flag on redraw and pan. Instead I record what the image was rendered for: view offset, cell size, grid step and mode, the colours, the image size and `Elements_->Generation()`. `ComposeDrag` rebuilds when any of these differ. A selection change still clears the flag, through a connection to `SelectionChanged`.

The drag's own moves call `Elements_->Changed()` in `MoveSelected`, which would bump the generation every step. Those moves only touch the elements the kept image leaves out, so I carry the stored generation forward. I do this only if it matched before the move; otherwise a change that was already pending would be hidden. Undo or resizing mid-drag then rebuilds as it should. The benchmark should time a drag of a scattered 1% of the board next to one full render, up to 1,000,000 elements.